Array bounds for integer and long double elements are computed by helpers private to the array code, while the scalar side and the new checks on whether an interval contains a value need the same tightest binary64 enclosure of an int64, a uint64 or a long double. Two copies of this rounding logic can drift, so an array element and the equal scalar could get different bounds. I want one shared definition of these enclosures, used by the array bound filling. Every element must keep exactly the lower and upper ends it gets today.

Today `bounds_of` sends each element kind through `fill_bounds`, whose callback writes both ends through two `double&` out-parameters. Floats give the point `positive_zero(v)` at both ends. Signed and unsigned integers go to `int64_bounds` and `uint64_bounds`. Both round to the nearest double, compare it with the integer, and step with `next_down` or `next_up` when the double overshoots or undershoots. Long doubles go to `long_double_bounds`, which does the same using a comparison in long double. The integer helpers are also declared in the header, so other code can reach them. Those callers still need a look before I drop the declarations.

The trouble is placement, not arithmetic. This enclosure is a general rule: the tightest pair of doubles around an exact value. Code outside array filling needs it too. The contains path now builds bounds for real arrays through `real_bounds`, and the scalar constructors deal with ints and long doubles of their own. I move the rule into a shared enclosure header that returns an `Interval`. That lets this file call `integer_enclosure` for both integer widths and `long_double_enclosure` for long doubles. The `kernel/next.hpp` include then goes, since nothing here steps doubles any more.

The code suggests another route: keep the out-parameter signatures and only relocate them. But the out-parameter form forced a dummy `unused` double into every one-sided loop, and it fits poorly with the rest of the kernel, which already speaks in `Interval`. So `fill_bounds` takes a callback that returns an `Interval`. The two-sided loop writes `b.lo` and `b.hi`. The one-sided loops keep only `.lo` or `.hi`. Computing the unused end is a tiny cost and probably disappears after inlining. The float case becomes a lambda returning the same point twice. The integer cases need small lambdas because one overloaded name serves both widths and cannot be passed directly.

The edge cases must survive the move exactly. For int64, a value near `INT64_MAX` rounds to 2^63, and converting that back would overflow. The old code tests `d >= 0x1p63` first and treats it as an overshoot, so the result is [next_down(2^63), 2^63]. The same holds for uint64 at 2^64. Negative zero is normalised by `positive_zero` on both ends. For long doubles, NaN compares false both ways, and an infinity converts back to itself, so both come out as a point of their double. I note this at the call site: no caller takes such a point for a valid bound. A finite long double beyond the double range rounds to an infinity and should still get the largest finite double as its lower end.

With the declarations gone from the header, every other user of `int64_bounds` or `uint64_bounds` has to switch to the shared enclosure. I have to check whether the scalar conversion code calls them. The long double helper was file-local, so only this file is affected by its removal.

Tests should pin exact ends. For int64: `INT64_MAX`, `INT64_MIN`, and 2^53+1 (strictly bracketed by adjacent doubles) should each get the same interval as before. For uint64: `UINT64_MAX`. For long doubles: a value between two doubles, one beyond the double maximum, and infinity and NaN. Each should be checked through arrays with both ends requested and with one end requested. The results should match the scalar `Interval` of the same value.